The cell tests spell out every request they expect on the wire as raw byte strings, with the 0xC8/0xE8 prefixes and address bytes repeated. The sequence is hard to read and easy to get wrong. Several tests also re-check, row by row, which message boxes a given fault shows. That duplicates what a dedicated fault matrix already covers, so one change to the box text means editing many places. The tests should state the expected traffic as the cells read or written and leave box-per-fault checking to the matrix. Each test should keep its own behavioural point.

Right now the read tests build their expected traffic by hand. Reading 07H, 10H, 22H twice and 2DH is written as a flat Bytes literal with 0xC8, 0x00 before every address. The write test does the same with 0xE8, 0x00, address and value. A reader has to split those literals into groups of three or four to see which cells were touched and which were retried. A typo in a prefix byte would make an assertion fail for a reason unrelated to the behaviour being tested. I want helpers on the fixture, reads taking a list of addresses and writes taking address/value pairs, that expand into exactly the same bytes. The assertions then state the intent: 22H asked twice, 12H written twice after its first attempt went unanswered.

The test for a cell that fails twice loops over two faults. One is noReply, expecting CommResult::TimeOut. The other is corruptAt = 1, expecting SyntaxError. Between the two it clears memory and the wrench faults. Both cases assert the same shown boxes, kReceiveErr then kHelp. The silent case only adds a different failure code and shown-box coverage that the fault matrix probably already has for every fault. I'll reduce it to the corrupted-echo case alone. It keeps the behaviour this test exists for: 11H is asked twice, the job fails at address 0x11, 12H is never read, and 10H and 12H read "00XX". I'll say in a comment that the matrix holds every fault's boxes. Because only one scenario runs, the manual clear() and clearFaults() calls are no longer needed.

The port-lost test carries a boxes column. Most rows expect the receive-error pair, while test run and live reading expect the time-out text plus help. There is also a special case that pops the last box for Refused rows. This test is really about timing. The job must end without waiting out a time-out, the clock advance after the loss must equal only the job's own pauses, and nothing may be written after the loss. The box expectations belong in the matrix's "port lost" column, so I'll drop the column, the two local vectors and the pop_back special case, and point to the matrix in the comment. The result variable then only feeds one check, so I'll compare row.run().end directly.

Before deleting anything I have to confirm the fault matrix really covers the port-lost boxes for each of these jobs, including the time-out wording for test run and live reading and the refusal's extra box. I also need it to cover no-reply during Read All. Otherwise coverage is silently lost. That needs a look in the matrix tests.

The helpers have to produce byte-for-byte the same sequences the literals encode: three bytes per read, and four per write with the value last. Order and repetitions must be kept exactly as given, with no sorting or deduplication, since the retries are part of what is asserted. If the helpers live on a shared fixture, the Cells and SessionTest fixtures both need access, so I'll place them where both can use them.

Nothing in the code under test changes. Every retained assertion, including end states, failure codes, the afterLossMs values of 0, 100 and 300, and the sentAtLoss byte count, stays as it is. The tests should keep failing on the same behaviours as before, minus the box checks moved to the matrix.